In dark mode, the search "no results" view still has a fixed white background, and its hint text is a faded navy that is hard to read on a dark page. The view should follow the app's light/dark appearance, as the other search and home views are being made to do, so it doesn't appear as a bright white block.

Right now ZV_SearchEmptyView::setupUI paints the view with UIColor::white(). It gives m_titleLb a colorWithHex("1D1942", 0.4). Both are fixed light-mode colours, so in dark mode the empty state looks wrong. The cause is these hard-coded colours. The fix is to wrap them in the zvadaptive helpers from app/Theme/ZVAdaptiveColor.h, the same way the neighbouring cells and alerts are being converted. The white background becomes pageColor, because this view fills the page and is not a raised card or a surface. The hint text goes through textColor, which keeps the light look unchanged. I am not writing a dark value by hand with UIColor::dynamic, so the palette stays in one place.

I will leave m_enterBtn's teal 03FFE1 fill alone for now. It is an accent, and it may need a separate look in dark mode. A test should check that the background and the title colour resolve to the light values under the light trait and to different values under the dark trait.